The window's layout constants, such as the 333-pixel client width and the list row height, are copied separately into the Win32 window, the Qt toolkit and the tests. The tests also read settings through a test-only fake profile. Each layout number should be defined once, and tests should parse settings text the same way the product does, so that backends and tests cannot drift apart.

Right now the Win32 window and the Qt toolkit each define their own kClientWidth = 333, kClientHeight = 198 and kListItemHeight = 13 in anonymous namespaces. The Win32 main-window test hard-codes 333 as the right edge of the client area it compares pixels against. The Linux profile reader wraps readProfileValue in a private IniReader, and the tests build a separate test::FakeProfile from an ini string. I'll make the layout sizes public constants on TForm1, since the form owns the layout. Both toolkits will use TForm1::kClientWidth and the others, and the label test will use TForm1::kClientWidth in place of 333.

For profiles, I'll expose a TextProfile that answers from settings text. The Linux reader returns it over readSettingsText. The Win32, Qt and watch tests construct it directly from their ini strings, so what the tests exercise is the production parsing. A test should still show that labels redraw their whole text out to the client edge.